The generate benchmark only reports a whole run of the generate action against a bare loop, plus the longest gap between paints of the result list. When a row costs more than it should, nothing says which part of the action is responsible. Possible causes include inserting the row, updating the progress bar and label, handling waiting messages, building the address, or filling the cells. I want a `generate_bench --steps [count ...]` mode that repeats the action's steps one at a time and reports the milliseconds per row for each step. It should also list which messages were handled during that run, so the cost can be narrowed down.

Today the benchmark loads the start window and hooks WH_GETMESSAGE so that it can count WM_PAINT messages per window. It then runs the generate action on the visible main window and compares it with a bare loop that does the same per-row work. That gives an overall cost and a smoothness measure, but not a breakdown. The message-handling step is now the main suspect. The runtime's ProcessEvents lets paints through at most every kPaintEveryMs and handles input, posted and sent messages every time. I want to see directly how much each step costs and what actually comes off the queue while rows are generated.

In the new mode I clear the result list, pump once, and then for each row I replay the steps the generate action takes, each one timed with the same Clock and SecondsSince the benchmark already uses. There are eight steps, each kept in its own time bucket. The first inserts a row with ListViewInsertItem. The second writes the progress bar position and the percent label. The third reads the bar's maximum, and the fourth calls cmd::ProcessEvents. The fifth checks UnitExists on the result list, and the sixth reads the auto-mode box and the prefix box. The seventh builds the address with app::MakeAddress, and the eighth sets the two cells. Each step's total is divided by the count to give milliseconds per row. I am re-creating the steps myself instead of timing inside the real action. That keeps the action's code free of instrumentation, but it means this list has to follow the action whenever the action changes. I need to check generate_action against this order before relying on the numbers.

For messages, I reuse the existing hook rather than adding a second one. A flag turns counting on only while the steps run. When it is on, every message the hook sees being removed (wparam equal to PM_REMOVE) is counted by number in a map. The map is printed in hex with its counts. This shows whether paints are really being held back and what else is in the queue. The new includes supply what the steps need: the process_bar and check_box property indices, and app/address.h.

The steps mode then unhooks, destroys the main window and returns without running the existing comparison. The default path should not change at all. In the argument loop, `--steps` is recognised as a flag and every other argument is still parsed with atoi as a count, so the default counts of 1000 and 99999 still apply when no count is given. I set stdout unbuffered so that lines appear as they are printed, which matters in a run of 99999 rows that someone may abort. I also call rt::InitialiseRuntime before loading the start window. The timed steps call into the runtime directly rather than through the action's normal entry point, so probably something there expects the runtime to be set up. I still need to confirm that calling it at this point is harmless for the default path.

While I am here, I am replacing the captureless lambda passed to EnumChildWindows with a named CALLBACK function, TakeListView. A lambda's conversion to a WNDENUMPROC with the stdcall convention depends on the compiler, and a plain function states the convention explicitly.

There is no unit test for a benchmark. The checks are manual. Running with --steps should print the message line and one line per count with all eight step names. Running without it should produce the same comparison output as before.